When the database server is out of reach, rows that must not be lost can be left behind. When the service shuts down with such rows still queued, they vanish. Nobody is told what is waiting in the spool or what it could not keep. Rows that could not be written before shutdown should survive to the next start, and the service should report on the spool regularly.

Today ShutdownService sets s.db.closing, stops the database thread, saves the config and disconnects both connections. Anything still in the statement queue is simply dropped with the process, including rows that must not be lost. The queue now knows which statements carry a `lost` callback. Calling GiveUpKept at shutdown hands those to their keeper, so they wait in the spool for the next start. It has to come after s.db.thread.Stop(), once Serve runs no more. Otherwise the serving thread could pop a statement while it is being given up. Statements without a `lost` callback stay in the queue and end as before. I do not try to flush everything to the server here. The server may be down, and there is already a bounded flush elsewhere.

For visibility, I add a periodic job under the new kTimerSpool name. It runs every minute and calls s.db.spool.ReportMinute(). This probably also needs a look at how the window timers and kalvixd register jobs by name. Tests should check two things. First, GiveUpKept at shutdown runs `lost` only for kept statements and leaves the others in the queue. Second, the job list now holds three entries with the one-minute interval.